The search's per-ply bookkeeping lives in six loose global arrays: null_mark, check_extended, in_check, captured_value, pawn_push and capture_square. It is easy to lose track of which code owns and writes each one. Group them by owner, search marks versus what make_move leaves per ply, and keep behaviour identical.

Right now the search file defines null_mark and check_extended as standalone arrays of MAX_PLY + 2 entries. The move-making code defines capture_square, captured_value and pawn_push with MAX_PLY + 1 entries each, and in_check with MAX_PLY + 2. clear_ply_marks resets all six with fill calls, using -1 for capture_square and 0 for the rest. Nothing signals which arrays belong together. I'll gather the two search-owned arrays into one struct declared in the search header, next to its existing comment, and gather make_move's four into another struct declared next to ply. Each struct gets one zero-initialised global instance. I'm keeping two groups rather than one because the ownership really does split between the search and make_move.

The array sizes must stay exactly the same. in_check and the marks need the extra slot because the search writes index p + 1. Every reader and writer has to be renamed: alpha_beta's null-move block, the extension logic, take_if_there, the en-passant path and the capture path in make_move_for, the gives-check write, and clear_ply_marks. Other users, such as move ordering or quiescence, still need a look. A good test is fixed-depth searches that must return the same best move, score and node counts as before the regrouping.